On Wayland compositors other than GNOME and KDE Plasma (sway and the like), colour presets appear to work but do nothing. The app falls back to XRandR, which under XWayland never reaches the real screens. The ripple transition also assumes it can capture the screen, which it cannot there. Colour changes should go through the compositor's own gamma control when it offers one. When it offers none, the user should be told plainly that it is the compositor that lacks gamma control, rather than being told XRandR is missing. Transitions should still fade cleanly without screen capture.

Today the session platform builds an XRandrColorStage and offers it as a fallback. It first asks createDesktopColorStage on the session bus, passing a predicate based on xrandr->isAvailable(). If no desktop night light answers, XRandR becomes the colour stage. Ripple adapters always come from createRippleAdapters, with no regard for the session type. On a Wayland compositor without a GNOME or KDE night-light service, XRandR is probably still "available" through XWayland. So the app believes it can change colours, yet the gamma and CTM it sets never leave XWayland. Capture has the same problem: the X server cannot see the compositor's output.

I will leave the desktop night-light branch first, because on GNOME and KDE it is the right path. Between that branch and XRandR I will insert a Wayland branch. It only runs when WAYLAND_DISPLAY is set and a WaylandColorStage actually connects. I key it on the live connection rather than on XDG_SESSION_TYPE, which only hints at the session type. If the compositor cannot be reached, the code still falls back to XRandR, so plain X sessions are unchanged.

A compositor might connect but offer no gamma control. I still keep the Wayland stage in that case, because falling back to XRandR would silently do nothing. Instead I record a colorUnavailableReason string that names the compositor as the cause. HalvoApp's notification should prefer that string and keep its existing "no XRandR" message only when the string is empty. SessionPlatform needs the new field, and HalvoApp needs a member to hold it.

For the ripple, I decide whether this is a Wayland session with isWaylandSession, using the same XRandR predicate. That decision is separate from which colour stage wins, because a GNOME Wayland session also cannot be captured. In a Wayland session the adapters report no running compositor, so refraction is off and changes fade without crests. syncDisplay stays syncApplicationDisplay. I still need to check that the rest of the ripple code copes with the capture adapters being left empty.

Tests should pin down several cases. With WAYLAND_DISPLAY unset, XRandR stays the stage and the full ripple adapters are used. A reachable compositor with gamma control gives the Wayland stage and an empty reason. A reachable compositor without gamma control gives the Wayland stage and the compositor-specific reason, and HalvoApp then surfaces that reason instead of the XRandR message. Finally, a Wayland session never reports a running compositor to the ripple engine.